Every drive in the source list should offer its whole surface as a source, so that a user can scan every sector of a disk and not only its partitions. The bridge tree now ends each drive with such an entry. Today the listing code does not understand it. Looking up device number 0 returns the drive node rather than that entry. The printed tree would label it with whatever file system sits at the start of the disk. A drive whose only child is that entry is no longer reported as having no partitions.

Right now `find_listed` treats partition number 0 as the disk and returns the drive node itself. Any other number is matched against `partition_index == number - 1`. Drives now carry a last child marked `whole_disk` that stands for the whole surface, so that child is the scannable node for number 0. The drive node is only the container. I'll drop the early return. In the child loop, number 0 will match the `whole_disk` child and any other number keeps the index test. That also means a drive without such a child yields nothing for number 0, which looks right to me. I'd rather not add a special case back.

`partition_path` already maps to the disk's own path when a partition begins at 0 and spans the drive's size. The whole-surface entry should map there too, whatever its recorded offset and size, so I'll check `whole_disk` first.

In `print_source_tree` there are two problems. `file_system_of` would probe the start of the disk and report something like the first partition's file system, which says nothing about the surface. For that entry I'll print "every sector" instead. Also, "(no partitions)" currently keys off `first_child`, and every drive now has at least the whole-surface child. I'll track whether any child isn't `whole_disk` and print the message only when none is.

Tests should pin down three things. Looking up number 0 returns the `whole_disk` child. The printed tree shows that entry under the drive's device path with "every sector". A drive holding only that entry still prints "(no partitions)". Other callers of `find_listed` that expected the drive node for number 0 probably need a look.